Today the server's publish command accepts only `--from-database PATH --league KEY`. Given anything else, it refuses with "file forms are not available yet". An operator who keeps a league's teams, schedule, scores or spreads in plain files has no way to publish them without first building a Gridvale data file. I want `publish schedule|teams|scores|spreads FILE --league KEY` to take a CSV file, or an iCalendar file for the schedule. Each file is taken whole or not at all. When any line cannot be used, every bad line is reported with its line number so the operator can fix the file and try again.

At present `publish` takes `--from-database` and `--league` with `takeOption`, and anything left over is a usage error. The valid path opens the service database, checks the schema with `requireCurrentSchema`, reads the league from the Gridvale file with `readLeagueFromDatabase`, and stores it. The usage text lists only that form, and the error message says outright that the file forms are missing. The league model and the store already exist. What is missing is a command path that reads one operator file into a league and writes it back.

I plan to branch at the top of `publish`. When the first argument is schedule, teams, scores or spreads, I take it off and pass the rest to a separate `publishFile`. This keeps the existing form unchanged and avoids cramming two grammars into one option parse. `publishFile` maps the word to a `PublishedFile` kind, takes `--league`, and requires exactly one remaining argument, the path. I read the file before opening the database, so an unreadable path fails fast with the file's error string and exits 1. Parsing itself belongs in the publish library, in `applyPublishedFile`, a new from-files module beside the from-database one. The command only wires things together.

The important design choice is to merge onto the league as it is stored now rather than build a fresh one. A schedule file names teams by ID or by full name, so it has to be read against the teams already published. Scores and spreads attach to games that already exist. So I load `store.league(league)`, fill in the description with the key if it is empty, as it would be for a new league, apply the file to that in-memory copy, and call `replaceLeague` only if no exception was thrown. That gives the all-or-nothing rule without any partial write. A `PublishFileError` carries a list of `LineError` entries. I print a "nothing was published" header and then one "Line N: reason" per entry on stderr, in order, and return 1. On success I report counts of teams, weeks and games, so the operator can check the result, for example after a teams-only publish.

Some edge cases need care. A blank or whitespace-only `--league` should be a usage error, so I trim it. Extra positional arguments are a usage error too. The kinds table must match the words accepted in `publish`, or `kinds.value` would silently fall back to a default. Outside this file, the from-files module has to handle CSV header checks (a missing column is reported as line 1), over-long team IDs, duplicate teams, unknown teams in a schedule, case-insensitive IDs, and iCalendar times in UTC converted to Eastern wall clock. The usage text and the fallback error message both need to list the new form.

The test should run the server binary. It publishes teams, then a schedule with one unknown team and checks that it is refused with the right line number and that nothing changes. Then it publishes a good CSV schedule, the same season again as iCalendar with a week added, and then scores and spreads. It should assert exit codes, the "nothing was published" text, every reported line in order, and the summary line, for example "published teams of XFL: 3 teams, 0 weeks, 0 games".